Several statements in `list()` run well past the project's line-length limit. These include the company/day heading, the opening of the JSON object, and the three branches that report a damaged record. They are hard to read and review, and they fail the formatting check the rest of the code keeps to. I want them laid out within the limit, like the long lines being fixed in other files. The program's output must stay exactly the same in every mode, including the damaged-record lines.

In `list()`, several `if`/`else` chains put each body on the same line as its condition. The worst ones are the `== company %s, %s` heading guarded by `Output::kList || Output::kSummary`, and the JSON branch that prints `{"company":...,"records":[`. Another is the damaged-record chain, which prints either the `** DAMAGED ...` line, the `damaged` CSV row, or the `json_item` with `"damaged":true`. Nothing is wrong with what these lines do; they are just too long for the project's column limit.

The fix I want is purely layout. I move each long body onto its own indented line, and where a `printf` call is still too long I wrap its arguments under the opening parenthesis. I'm not adding braces or turning the chains into a `switch` on `out`. That would change far more lines than the limit requires, and it would make this look like a behavioural edit when it is not. Each body is a single statement, so the `else if` chains keep binding exactly as before. The short lines in the same chains, such as the `KIND`/`STATUS` summary heading, already fit, so I leave them alone. I also keep the format strings and arguments character for character. Splitting a string literal is where an accidental change could slip in.

Other files get the same treatment in the same pass: a long `usage_error` call, a conditional expression in `read_bytes`, a condition in `inside_base`, the one-line `all_digits`, and the `usable` condition in `main_file_damage`. A test should show the output of `list()` is byte-identical before and after in list, summary, CSV and JSON modes. It should include a log with a damaged record, so the reformatted branches and the `++failing` / `rc = 1` path are covered.